An old encoded card whose stored password digest is written in upper-case hexadecimal is reported as a damaged file today. That is misleading: the header is still a digest, it just does not match the typed password. Opening such a card should report a wrong password, keep the user where they were, and leave the file untouched.

Right now `decodeLegacyCard` checks the 32 stored header characters with `find_first_not_of("0123456789abcdef")`. Any upper-case letter therefore goes to `damaged("a header that is not a digest")`, before the exact comparison with `digestText` ever runs. The typed password's digest comes from `md5Text`, which is probably lower case. So an upper-case stored digest can never match it and should end in `WrongPassword`. Reporting it as damage is wrong. I will widen the accepted set to include `ABCDEF`, keep the comparison exact and case-sensitive, and update the header comment, which currently promises lower case only. I am not folding case in the comparison; the documented contract says "exactly, case included".

The legacy card unit tests need adjusting. The "upper-case digest" entry leaves `RefusesMalformedFiles`, and `OpensAFileWithItsDigest` gains a case where a card encoded with an upper-case digest throws `WrongPassword` for the lower-case digest. In the card protection tests I will seal such a card, open it with "mot", and pin down four things. The notebook stays at `kMainCard`. There is at least one prompt message. The last message is `sErrWrongPassword`. The file's bytes are unchanged, so nothing is re-sealed. This test needs `<cctype>` for `std::toupper`.